On the Preferences page, the date order is handled as bare numbers, 0 for day first and 1 for month first. These are wired separately to each radio button, and the rule that any other value means month first lives only in a comment. The page should work in terms of a named day-first/month-first order that matches what DateStyle stores. The lock-priority helper should also get a name that says plainly it enables or disables the priority buttons.

Today the page header declares chooseDateStyle taking a raw std::int16_t. control() maps DayFirstButton to 0 and MonthFirstButton to 1 in an else-if chain. showValues checks each button by comparing DateStyle to a literal. The settings comment is the only place saying what the numbers mean. I want a scoped enum with int16_t as its underlying type, defined in the settings header beside AppSettings. The page header only needs a forward declaration of it, plus cstdint. Then a table of buttons and orders can drive both showing and handling, the same way PriorityButtons already does. I keep DateStyle stored as int16_t so the profile format stays the same, and cast at the edges.

There is one edge case. A stored value that is neither 0 nor 1 checks neither button. I also rename lockPriority(bool locked) to setPriorityButtonsEnabled(bool enabled), which flips the meaning at each call site, so searchStarted has to pass false. searchEnded still needs a look. Tests should check that clicking each button stores 0 or 1 and that an out-of-range style leaves both buttons unchecked.